When memory runs out while a value crosses between the script engine and native code, it should fail only that one call and leave the engine usable. Today this path is not handled, and the header's contract does not describe what happens or what state the value stack is left in. The header comment should state this clearly.

This header documents readPlainValue and pushPlainValue. Its current comment says script code runs only inside a protected call and that depth is bounded in both directions. It says nothing about running out of memory. In Duktape, an allocation failure inside an unprotected engine call becomes a fatal error. On the native side, a ScriptValue or std::string that allocates can throw midway while the engine holds half-built state. The implementation is moving every step that can fail, not just script code, into a protected call. It will also push text straight into an engine buffer, so no native copy is left behind. The contract I am settling on is that a memory failure, in the engine or in native code, surfaces as std::bad_alloc, with the value stack as it was.

Catching this inside each function and returning false or nullopt would blur it with "too deep" and "no plain form". Callers such as ScriptEngine::call now need to tell these apart: NoMemoryForArguments is not the same failure as ArgumentTooDeep. Because of that, I am narrowing pushPlainValue's false result to mean the value nests too deeply or the value stack has no room. Tests should check three things: the stack top is unchanged after a forced bad_alloc in both directions, a too-deep value still returns false or none rather than throwing, and the engine keeps working afterwards.